The report view works out what each line means by reading its words. It hides "fine" lines by their "✅ " or "Digest " prefix, counts problems by "⚠️ " or "❌ ", and takes a file's path as the text from the first "/". So a path that is not valid UTF-8, or that holds control characters, cannot be shown in the file manager, opened, copied or saved byte for byte. Wording changes would also break the filter.

The view should take what the engine says about each line: whether it is fine or a problem, and where its path is. Save and the file actions should use the real bytes, as orvane-cli prints them.

Today ReportView holds only characters. It has m_text plus a list of line starts. Three static helpers decide meaning from those characters. isSuccessLine checks for "✅ " or "Digest " and drives the problems-only filter. isProblemLine checks for "⚠️ " or "❌ " and drives m_problemCount. pathOfLine scans from the first "/" to whatever follows the path. The showInFilesRequested and openRequested signals carry a QString. Document hands Save the report as the UTF-8 of that text. All of this is lossy. A path whose bytes are not UTF-8 has already become replacement characters. Control characters are drawn as their control pictures, so the text in the view does not give the file name back. The word matching also ties the GUI to the engine's wording.

My plan is to have the engine's sealed output carry the meaning. Each chunk of lines gets a ReportChunk with a LineInfo for each line (kind Fine, Problem or Other, and where its path stands). The few lines whose shown characters would not round-trip also carry their exact bytes. The view gets appendChunk. It stores m_info, one LineInfo per line, and m_exact, an unordered_map from line number to ExactBytes. I chose a sparse map because nearly every line round-trips, so keeping bytes for every line would waste memory. I also considered making the string helpers smarter, for example by escaping paths. I rejected that: the view would still be guessing, and it could not recover bytes that were lost before the text reached it.

The tricky part is indexFrom. The last line of the text may be partial and can grow, so each append recomputes it. appendChunk assumes the text ends in a line feed or is empty. The chunk's first line then takes over the empty last line, which is why its exact-bytes keys are offset by lineCount() - 1. Plain appendText passes no infos. A line it continues keeps the kind it had, and new lines are Other. The old problem count must come off using m_info.back().kind instead of re-reading the words. replaceText must reset m_info to a single default entry, clear m_exact, and clear m_shownLines together with the line starts. If it did not, stale infos would hang on the wrong lines.

Several other places have to change with it. The statics become lineInfo(line) and a member pathOfLine(line) that returns the path's bytes. The two signals carry a QByteArray. FileManager's slots take bytes and build percent-encoded file: addresses from them. Document stops holding a URL and a typeName-based dataOfType. Instead it keeps the resolved orvane::Item and offers reportData from a new ReportView::bytes(). That function joins the UTF-8 of each line but substitutes the kept bytes where m_exact has them. Copying a path moves into a private copyPath helper. The context-menu and key-event includes probably leave the view's source file, and that handling needs a look wherever it now lives.

There are edge cases to check. A chunk may have no lines. Text may be appended by plain characters after a chunk, or a chunk may come after such text. Lines of kind Other stay shown under the filter. The last line always stays in m_shownLines. text() stays the characters as shown, so a chunk line's text is its display form and not the source of truth for bytes.

Tests should cover these points. A chunk line holding an invalid UTF-8 path should give back exactly those bytes from bytes() and pathOfLine. A line with a control character in its name should do the same. Problems-only should hide Fine lines and keep Problem and Other lines. problemCount should stay right across several chunks and after replaceText. A line plainly appended after a chunk should keep its kind. Exact-bytes line numbers should land correctly when a chunk follows earlier text. FileManager::fileAddress should percent-encode non-UTF-8 and control bytes.